The scan profile page trusts only its last successful read. When the scanner's profiles change by other means, such as another tool or an import of all settings, a later save still sends the page's older copy and overwrites the newer profiles. The change check also reports a "change" the user never made. A failed read on a page that has read before shows no message at all. The page should track the scanner's profiles as last accepted from a read, a save or an import, and should never send profiles older than the scanner's. A failed read should be reported once, with the scanner's reason, while the page stays editable.

Today the page keeps m_lastRead, the profiles from the last successful read in setParam. A failed read in setParam copies m_lastRead into m_profileAll, so unsaved edits are dropped. It shows the not-read alert only while m_read is false, so a failed read after an earlier success passes silently. isDataChanged reads the scanner again and, if that read fails, compares with m_lastRead. getParam writes m_profileAll when m_read is set and does nothing else after an accepted write, so m_lastRead falls behind what the scanner actually holds.

The real fault is that "last read" is the wrong reference point. After the page's own accepted write, the scanner holds m_profileAll, yet m_lastRead still has the older read. After an import writes the profiles, the page knows nothing about it. When someone changes a profile on the scanner directly, isDataChanged answers YES even though the user changed nothing. A later save then writes the page's stale slots over the scanner's newer ones. I want one notion, the last accepted content, to cover an accepted read, an accepted write and an import that wrote the profiles. A refused write leaves it as it is. So I rename m_lastRead to m_lastAccepted and update it in all three places.

Refreshing the whole of m_profileAll in isDataChanged would be simpler, but it would throw away slots the user edited and handed back from the editor but has not yet saved. So I track those slots in an m_edited bitset of size kRows. On an accepted fresh read in isDataChanged, every slot not in m_edited takes the scanner's copy, and the rows are rebuilt through initUI only if some slot actually differed. Edited slots keep the user's content, so the comparison still reports real edits. setParam clears m_edited because it drops edits, and an accepted getParam clears it too. I still need to mark the bit wherever the editor hands a slot back, and check that nothing else resets it by accident.

For imports I add importedProfiles. Given the written profiles, it sets m_lastAccepted and m_read, refills the rows and clears the edited set. Given null, because the import did not write the profiles, the page goes back to not read. The code that runs the import of all settings still needs a look to call this.

I split the alerts. A failed read in setParam always shows a read-failure alert, IDS_SP_READ_FAIL_MSG with _INFO and the scanner's outcome text, whether or not the page had read before. When content was accepted earlier the page keeps showing that content and stays editable. When nothing was accepted, the rows say the profiles could not be read and the buttons are disabled, as before. getParam on an unread page keeps the save path's not-read alert, IDS_RS_NOT_READ_MSG, which no longer needs a details string, so showNotReadAlert takes no argument. The string resources for the new IDs probably need adding. The header comment also needs rewriting to describe these rules.

Tests should pin down several things. A change made on the scanner by other means makes isDataChanged answer NO, and profileAll then equals the scanner's profiles. The unread path shows IDS_SP_READ_FAIL_MSG exactly once, with information starting with the _INFO text. A failed read, whether refused or broken off mid-data, after an accepted read or write shows that alert once and leaves the last accepted content editable. An Apply after an import sends the imported profiles, not the page's older copy.